Converting a large UTF-8 page to Windows-1251 today means holding two copies at once. The caller keeps its UTF-8 string while a second full-size output string is built. Pages handed to the harvest can be big, and the source string is thrown away right after. I want a way to convert a string the caller gives up inside its own buffer, plus a page-level equivalent. The result must match the existing conversion exactly, including transliterations that come out longer than their input character. It should be covered by equivalence tests.

Utf8ToWindows1251 allocates an output string of the input's size and fills it through a pointer. ASCII is copied sixteen bytes at a time with unaligned SSE stores. Characters the code page holds shrink to one byte, and everything else goes to iconv up to the next ASCII byte. Only iconv's transliterations can make the output longer than the input. That means the held-character path can write into the input's own buffer, because write never passes i. I plan to pull that loop out into a helper that takes in, to and both indices, so the same code serves the copy and the in-place versions.

The catch is the sixteen-byte store. In the same buffer, once the output has fallen behind, a full block stored at to + write can overwrite input bytes past the ASCII prefix that have not been read yet. So the block is stored whole only in four cases: all sixteen bytes are ASCII, the buffer isn't shared, write equals i, or the gap is at least sixteen. Otherwise I memmove just the ASCII prefix. When a transliteration overtakes the input, a separate buffer is needed after all; that is how the new declaration describes it. Callers also need updating: OnSourceReady should convert its string in place, and the page-level function needs an in-place sibling.

The tests should check the in-place result against one whole-text iconv call on the random texts. They should also build inputs that shrink first with "Ж" and then grow with "½", putting ASCII runs of every length from 0 to 39 between them. That way the block-store condition gets hit at every gap size.